The framework tests over the scripted host carry two cases that cost more than they give. One forks a child just to watch a second application get refused. The other builds a display mode with placement new over a scribbled block to show it starts at zero. Both lean on process and memory tricks and are awkward to keep green. The file also has no note saying what it covers. I want a leaner file that keeps only the display-mode, device-size and suspension-to-audio behaviour, with a short header saying so.

The file has a death test, SecondApplicationIsRefused. It creates one c_App, checks that the host's delegate is kx_app__delegate, and then runs a second m_new inside EXPECT_EXIT. In the child it redirects stdout onto stderr with dup2 and reopens stdin from /dev/null with freopen, so the debugger stop finds no input. It expects exit code 255 and the "App has already been created" message. The file also has AnEmptyDisplayModeIsZeroWhateverItsBlockHeld. That test memsets a raw aligned block to 0x5A, placement-constructs a c_DisplayMode in it, calls m_new2, checks the size is 0 by 0, and then calls the destructor by hand. Both tests depend on forking, descriptor juggling and hand-managed object lifetime rather than on the framework's behaviour over the host. That makes them the fragile part of the file.

I am deleting both tests rather than reworking them. The refusal path ends the process by design, so any version of that test needs a child process. The zeroed display mode is a narrow constructor detail with little value on its own. I do not want to claim anything else covers these paths; whether the recorded replays or other suites reach them still needs a look. With the tests gone, stdio.h, string.h and unistd.h are probably only used by them. I will drop those includes after checking that nothing left in the file calls freopen, dup2, memset or STDERR_FILENO. I keep stdlib.h, since the remaining code may still use it.

I will add a header comment naming what stays: display modes, the device size, and suspension reaching the audio device. The remaining tests pin these down as before. Duplicate display modes are dropped in first-seen order, the window stands in when there is no desktop mode, and the device size follows the window before each update.